Under the "Metropolis UI Green" style, the first status bar panel does not come out 200 pixels wide on screen, even though the layout asks for 200. The drawn divider between panels should sit exactly 200 pixels from the left at 96 DPI, so the panels line up as designed.

The status bar sizes its first panel from kStatusTextWidth, which is 200. There is also a kStatusItemSpacing of 6, and the style sheet draws each panel's left edge as a line. So the second panel's edge probably lands somewhere other than 200, likely because the spacing or the style's own margins add width. I still need to check how the panels are laid out. I'd rather fix the layout so the edge falls at 200 than change the constant to make the numbers match.

The test should check the pixels as drawn, not widget geometry, because geometry can agree while the painted line is off. It sets the style, shows the form, and requires logicalDpiX to be 96 so scaling can't move the edges. It takes the line colour from column 0 at mid-height, then records every column that has that colour from y=4 to the height minus 4. The result must be exactly {0, 200}. Skipping the rows near the top and bottom leaves out any rounded or shaded ends. Requiring the exact list catches both a shifted edge and a stray extra line.